Every mesh subset drawn through the OpenGL device sends the full set of transform, light and material uniforms and rebinds the texture and vertex array, even when nothing has changed since the previous draw. The light directions are also recomputed on every draw. Scenes with many subsets pay for this redundant driver traffic. Draws should send only the state that actually differs from what the GPU already holds. Rendering must look exactly the same as before, including after the text overlay is drawn and after meshes, textures or fonts are loaded mid-scene.

Right now `applyDrawState` does everything on every call. It uploads the world-view-projection and normal matrices. It rebuilds the camera-space light directions from `lights`, `lightEnabled`, `ambientState` and the view transform, then uploads the count, the direction and diffuse arrays, and the summed ambient. It sends all three material colours and the textured flag, calls `glActiveTexture(GL_TEXTURE0)` and binds the texture. `GlMesh::draw` then binds its vertex array unconditionally. Most consecutive draws share nearly all of this, so most of these calls are wasted.

I'm splitting the work into two layers. First, the light uniforms only depend on the light array, the enable flags, the ambient render state and the view matrix. So I keep them in a precomputed block and rebuild it only when a dirty flag says one of those inputs changed. `setLight`, `lightEnable`, the Ambient render state, and `setTransform` with the View slot set that flag. Second, for each group of uniforms I remember the last bytes sent and compare before sending. A small template that does a memcmp against the last value is enough, because the matrices, the light block, `Material` and an int are all trivially copyable, and I'll assert that. I prefer comparing values over threading more dirty flags through every setter. A flag says "touched", not "different". Games often set the same world matrix or material again and again, and a value compare catches that.

Bitwise comparison has harmless edge cases. A -0 versus 0 difference, or differing padding bytes, only causes an extra send, never a skipped one. I zero the light block before filling it so unused slots compare stably. The cached uniform values belong to our program object. Another program being bound in between does not invalidate them, as long as ours is bound again before we draw.

Bindings are different, because they are context state. I track the bound texture and vertex array and start both at a name no object can have, so the first draw always binds. `draw` takes the tracked vertex array by reference and binds only on a mismatch. Anything else that binds objects must reset the tracking. That includes creating a `GlMesh`, creating a `GlTexture`, creating the font, and the overlay flush in `endScene`. I'm dropping the per-draw `glActiveTexture` and relying on unit 0 staying active. I still need to check that nothing in the text code or elsewhere switches units and leaves them switched.

The overlay is the riskiest part. The flush probably switches programs and turns off depth testing and culling. Before, the next frame's draws happened to resend enough to hide part of that, but now nothing re-sends. So after flushing I rebind our program, re-enable depth testing only if `ZEnable` last asked for it, re-enable culling, and forget the bindings. That means remembering the depth-test state, which `setRenderState` currently doesn't keep. Culling being unconditionally on is an assumption I should confirm against how the device is set up. I also need to look at what else `GlText::flush` touches, such as blending.

Tests should pin down a few things. Drawing the same subset twice with no state change issues no uniform or bind calls the second time. Changing only the view matrix re-orients lighting. Re-setting identical material or transform values sends nothing. Loading a texture or mesh between two draws that use the previous texture still rebinds it. A frame drawn after text output renders with the correct program, depth test and culling. If draws can't be counted directly, an image comparison across frames with text overlay and mid-scene loads would at least catch regressions.